The help desk screens place their controls at fixed pixel offsets and fixed widths. When the window is resized or narrow, text gets clipped or squeezed, and the controls overlap or leave gaps. The request form, request list and help center should reflow their contents to fit the current window.

Today RequestCreationViewController::loadView stacks its views by hand with a running y. It adds fixed steps after each row except the status line, and the heading has a hard-coded width of 600. Those positions are computed once and never revisited, so a resize leaves the layout stale. The notice text can also wrap to a height the fixed step does not allow for. I give this header a HelpDeskColumn member. loadView registers each row with it: heading, notice, optional From line, description field, the Send/Cancel pair, and status, each with its trailing spacing. A new viewWillLayoutSubviews override re-runs the column layout from the margin. The request list and help center screens get the same member and override.

A column helper is better than patching each screen's y-arithmetic. It keeps spacing in one place and lets rows be measured again at layout time. The From row only exists when identity_.email is set, so the column must not keep a gap for it when it is absent. Send and Cancel share one row. A test should resize the form narrower and check three things: rows do not overlap, the order stays heading, notice, field, buttons, status, and the status label still sits below the buttons.